Three problems in the sequencer. When a track runs too many bytes in one tick without waiting, it is silently stopped, so nobody learns that part of the song was dropped. The trace, export, render and play commands should say on standard error which track was cut and at which tick. When every note-off entry is sounding, a newly struck note is not played at all; instead, the note that would end soonest should be released so the new one sounds. Resolutions from 32768 to 65535 are refused, although the header word is unsigned; only 0 should be refused.

Today RunTrack gives a track kMaxBytesPerTick bytes per tick. If the track never waits, it sets active to false and returns, with nothing recorded. The constant lives in this file's anonymous namespace, so the command-line code cannot quote the limit in a message. ScheduleNote makes two passes over the whole note_offs table: one to release an earlier sounding copy of the same channel and note, and one to find a free entry. When no entry is free, it drops the note without a word. LoadSong reads the resolution as a signed 16-bit value and refuses anything at or below zero, which wrongly rejects every word from 32768 up.

For cuts, I'll have RunTrack return false only when the byte limit stops a track. Stopping because a read failed or Execute gave up still counts as a normal end. SequencerTick then calls LogCut with the index, storing the 1-based track number and the current tick_count in a fixed array. Other threads read it: play shows progress while playback runs. So I avoid a locked vector and publish with an atomic count. The entry is written first, then cut_count is stored with release, and the reader loads it with acquire and copies that many entries. A track is only cut once because it goes inactive, so kMaxTracks slots are enough. The n >= kMaxTracks guard is just a backstop. LoadSong resets the count so a new song starts with an empty log. kMaxBytesPerTick has to move somewhere the command-line file can see it, probably the sequencer header.

For notes, one pass can find both the same-note entry and the first free one, stopping early once both are known. If the same note is sounding, its note-off goes out first. If nothing is free, the search falls back to the entry with the fewest ticks_left, sends its note-off, and reuses it. That replaces silent dropping, which is worse musically. The tests suggest the table is getting much larger (they strike kNoteOffEntries + 1 notes across nine channels). Scanning every entry on every tick, in SequencerTick and in ComputeFinished, would then probably cost something. So I keep note_off_end, a high-water mark past which every entry is free. SequencerTick trims trailing free entries after counting down. SilenceNotes and LoadSong reset it to zero, and a new entry extends it only when nothing below it is free.

For resolution, I read the word unsigned and refuse only 0, with the message now saying 1 to 65535. The default length is resolution / 4. For resolutions below 4 that is zero ticks, and the test expects such a song to play nothing. I should check that zero-length notes behave as the test wants.

Edge cases. On a reused entry, the released note's note-off must go out before the new note-on. The new note's own entry must not fire a stale note-off for the old channel and note. The soonest-ending search must only run when note_off_end has reached kNoteOffEntries, so every entry is really sounding. Trimming after a tick must not remove an entry that is still sounding below the top.

The tests should pin down the following. A spinning track and a track that spins only after waiting five ticks are both logged, with the right track numbers and ticks. A new song clears the log. The note after a full table takes the short note's entry: its note-off shows in tick 1, and no later note-off for that note appears at tick 11. Only resolution 0 is refused, and 32768 and 65535 play with quarter = resolution / 4. The old 64-note and 64-track tests need rewriting for the raised limits.